The highscore file tests are spread over half a dozen small tests that overlap, and each checks only part of the outcome. One looks at scores alone, another at the lives and date of a single slot, another at just the first two scores. A wrong lives or date value in an untouched slot would slip through. I want the loading behaviour covered as one table of file contents against the full ten-slot table expected from each, checking every field of every slot. The suite should get shorter, as elsewhere in the tests, without losing any case it covers today.

Today the file-loading behaviour is spread over several tests. MissingFileGivesTenEmptySlotsAndSavesEmpty, ShortFileIsPaddedWithEmptySlots, OverLongLineIsSkippedAloneAndLaterLinesStillCount, DamagedLinesBecomeEmptySlotsWithEveryFieldSet, AcceptedLineForms and LinesAfterTheTenthAreIgnored each load a file, all but the first after writing it, and then check the result or a slice of it. Most of them go through the `scores` helper, which keeps only the score column. The lives and date of the other slots are checked only here and there: the damaged-lines test loops over empty slots, and the short-file test looks at slot 1. They all state one rule. Whatever the file holds, the loaded table has ten slots, the good lines come best first, and every other slot is -1, 0, 0.

So I'll turn that rule into a single table-driven test. Each case is a label, the file text, and the good rows expected from it as (score, lives, date) tuples. The loop loads the file, turns all ten slots into tuples and pads the expected rows to ten with {-1, 0, 0}. It then compares the whole vector, so every field of every slot is pinned in every case. SCOPED_TRACE with the label shows which case failed. Once rows are compared whole, the `scores` helper has no use left, and I'll drop it.

The cases keep what the old tests covered. They are: a missing file; a short file; the damaged lines (empty, non-numeric, too few fields, an out-of-range score, too many fields, a bad lives field) followed by one good line; a 60-character line between two good ones; spaces after commas with CRLF endings; and a last line without a line feed alongside the 49-character `longest` line. The last case is twelve lines written in ascending order, 100 up to 1200. Only the first ten count, so the expected table is 1000 down to 100. I'll reuse two fixed rows, `first` and `second`, across the cases so the expected values are easy to compare by eye.

There is one ordering subtlety. The missing-file case works only if nothing has been written yet. I'll put it first and write the file only when the case text is non-empty. Every later case overwrites the file in full, so no case sees what the one before it left. The old missing-file test also checked that saving an empty table writes nothing. After the loop the file exists, so I'll make that check with a fresh `HighscoreTable()` rather than a loaded one.

ScoreZeroIsARealRecord does a record-and-save on an otherwise empty table. That fits at the end of the test about equal scores and the best ten, which already records, saves and reads the text back. That test has just written a file full of records, so calling `loaded()` there would bring those records in. I'll use a fresh table instead, record 0 with lives -1 at date 5, save it and expect exactly "0,-1,5\n". This keeps the point that a score of zero is a real record and not an empty slot.

The new test needs `<tuple>` and `<vector>` included. The round-trip test stays as it is. The test should pin down exactly what the old ones did, plus the lives and date of every slot in every case, and it should fail with the case label when any slot differs.